Building JSON objects through ObjectBuilder is costlier than it should be for the common case of small objects. The builder always constructs its key-lookup index, and that index can cost an allocation even when it stays empty, though small objects never use it. Small objects should pay nothing for the index. Larger objects should keep fast duplicate-key detection, and member lookup must behave exactly as before.

Right now the constructor always builds m_index, an unordered_set of member positions hashed and compared through m_members. It reserves buckets only when expectedMembers is at least kIndexFrom. Below that size, member() finds duplicates by scanning the members linearly. When the member count reaches kIndexFrom, it fills the index with every position so far. So the set exists for every object even though most never reach the threshold, and it probably allocates even when empty. I'll hold the index in a std::optional and create it only at the moment it is first filled. Keeping a plain set and skipping the reserve would not help, because building the set is the cost itself.

That means storing expectedMembers in a new m_expected, since the reserve can no longer happen in the constructor. When the index is created, I'll size its buckets to the larger of m_expected and 2 * kIndexFrom, so it doesn't rehash right away. I'll also move the fill loop into a makeIndex() helper. The positions inserted there are already unique, because the linear path rejected duplicates. After creation, the indexed path uses m_index-> in place of the direct member. The header needs <optional>, plus the new member and helper. Tests should cover duplicate keys below the threshold, exactly at it, and past it, and should check that the same slot comes back each time. They should also cover expectedMembers both below and above kIndexFrom.